Observation runs that compute the station directly (not from a pre-built station table) are slow on long series. Every epoch interpolates the satellite, even when the satellite is far below the horizon and the elevation limit will reject it anyway. Every kept epoch also builds the full J2000→ITRF chain more than once. I want these runs to be much cheaper. The rows they write must stay byte-for-byte identical to a run over the series with the station's table, for every observation type and elevation limit. Earth-orientation lookups and their console messages must also still come at the same epochs.

Today `StationDirect::state` calls `itrfToJ2000State` for each epoch that needs the station. Separately, `StationView::look` calls `j2000ToItrfPosition` for the same epoch. So an epoch that needs both the station state and the look angles builds the rotation chain twice, and the state call also forms its 0.1 s rate. Before either of these, the loop in `observeFromStation` always calls `sat.getCartesianPV(t)` and only then applies the sketch-based pre-check. Most of a long series lies below the horizon, so most of the satellite interpolation is wasted.

For the chain, I want one matrix per epoch, taken once by a `takeFrame` step and shared by `state()` and a new `lookWith`. The rate is only worth its second matrix when the observation uses the station's velocity. That means types 12 and 17 (`OBS_RADAR`, `OBS_RANGE_RATE`), and only without measurement effects, since the effect models compute their own. In that case I take `j2000ToItrfMatrixAndRate`, whose matrix is the chain's own to the bit; the difference quotient needs exactly that. Position-only types can use `j2000ToItrfMatrixOnGrid`, which takes its nutation-precession product from a grid. It differs by a unit or two in the last place, far below what the printed angles resolve. I keep the velocity as the same sums `itrfToJ2000State` forms, including the M^T·0 term, so the range rates come out the same bits. `StationTable` gets a matching `look` that still goes through `view.look`, so the template stays uniform.

For the satellite, I would rather skip whole record spans than make the per-epoch pre-check cheaper. I screen the span between records o and o+1, or up to 8 records ahead, when every position the store can interpolate there is certainly below the pre-check angle. Each such position is a cubic through four equally spaced records, whose Lagrange weights sum in absolute value to at most the Lebesgue constant. That gives a ball of radius 1.75 × the farthest record from the span's midpoint. I add the Earth's rotation over half the span, the sketch's error, and small slack. Then elevation + asin(radius/distance) + turn < precheckAngle proves rejection. I apply this only to Cartesian stores with four-point interpolation, equal spacing, at least four records and increasing times. Epochs outside the store are not screened.

The subtle part is determinism of the EOP lookups. The screen must pass over only epochs the per-epoch pre-check would reject anyway. So it uses the pre-check's own sketch, and I also add slack for the sketch's reference changing mid-span. The sketch reference must then be refreshed at exactly the same epochs as before. I split `keepSketchCurrent` out of `screeningPosition` and call it for every epoch, before the screen decides. Otherwise a skipped epoch would shift when `SiteInertialSketch` is rebuilt, and with it the lookups and messages.

A decided span is cached until its last record time, so the screen costs one test per span. When the wide span fails, I retry the single-record span before giving up. The screen is used only in the direct path with the pre-check on. The table path already reads its states per epoch, and `kNeedsStateForEveryEpoch` keeps the sketch lambda compiled out there. `calObsData1Direct` now decides `velocityNeeded` from the access, and the Earth-rotation code has to provide the grid and the shared matrix-and-rate functions.

The tests should pin down the end result. Block runs and one pass with the station table should produce identical files across range, radar, RA/Dec, range rate and az/el, at several limits including a negative one. The kept counts should be nontrivial, so the screen really triggers. On the rotation side, the grid matrix should be within about 4.5e-16 of the chain everywhere, including at one-second steps across grid cells. The matrix returned together with the rate should equal the chain exactly.